The public passport and liveness entry points do not say what happens when `currentVC` or `account` is null. A null presenting controller should stop the process with a clear, named message, and the header should document both cases so integrators know what to expect.

`OvraSDK::startPassportVerification` hands `currentVC` straight to `PassportFlowInternals::startPassportVerification`, and `startLiveness` does the same with `presentLiveness`. Neither checks for a null presenting controller, so what a null one does is left to whatever the flow does with it further in. I am adding a `preconditionFailure` at each public entry, naming the function, so the process stops with "Fatal error: OvraSDK.startPassportVerification: null currentVC". The check belongs in the public wrapper rather than in the internals, which tests drive with their own `LivenessCheck`. With no controller there is nothing to present on, so there is no sensible fallback.

A null `account` is different. The liveness flow already handles it: the completed check prints "Account is required to verify livess image.", gives no result, and leaves the user on the camera screen, where Back is the way out. I am documenting that rather than refusing it. In this header I point to what `startLiveness` says and note that without a selfie the passport screens never come. Tests should pin the exact fatal text, which a death test already does for `startLiveness`; the passport entry probably needs the same. They should also confirm that a null account gives no result in both verification modes.